The misbehaving-node system test has no case for a flood of endpoints that answer discovery and the name announcement and then fall silent. Such endpoints get further than the existing flood cases, and because each one is greeted, listing them one by one would cost that listing's waits every time. Enough of them, on addresses that sort before a well-behaved target, could stretch every scan and keep that target from being served in good time. I want the test to cover this: the well-behaved target still gets its card, plays and is released, and the scan logs show how the silent listings were handled.

The parameterised test already has flood-like cases. FLOOD_BEFORE puts endpoints on fe80::2:3 and fe80::2:4, before the well-behaved target at fe80::2:5, and they answer only discovery. KNOWN_SILENT spreads its endpoints over addresses from fe80::2:6 on, four to an address, and runs the hostile simulator with "--behave-for 50" so that they are known after three scans and then hang. Nothing covers endpoints that are greeted on every scan but stay silent when asked for their port count. That is the worst case for a listing that runs target by target: each one reaches the listing stage and costs its waits there.

The bridge side is meant to handle this now. The port count is asked of all the greeted new targets at once, so a whole round of silent ones costs two shared waits, one for all and one more for those that did not answer. ScanGuard records each target that is silent to that count as a silent listing and passes it over, and ScanTurns pushes wasted nodes behind the others. mayList also stops listing any new target once the new budget is spent, with no exception for the scan's first listing. This test checks that whole path end to end against a real hostile node.

I am adding a GREETED_FLOOD kind with 960 endpoints on 64 addresses. The existing Misbehaviour fields do not fit this: count is the number of endpoints and ports is what they answer once they hang. So I am adding an addresses field that defaults to 0, meaning "as the kind has them", which leaves the existing instantiations unchanged. The simulator gets "--flood 960" and "--known", and the addresses run from fe80::2:6 for m.addresses bytes.

The catch is ordering. The hostile addresses are meant to sort before the well-behaved target, but the target normally sits at byte 5, below all of them. So when a node has its own address count, the target address moves to byte 6 + addresses, 70 here, just past the last hostile one. Every other case keeps byte 5, so its ordering stays as before. GREETED_FLOOD also needs to join the branch that launches the hostile simulator alongside KNOWN_SILENT and FLOOD_BEFORE.

For assertions, the shared checks already require that the target gets its card, plays and is released. On top of that, the log must contain at least one "Scan Cut silent listing : " line, because none of the flood answers the port count, so none is listed one by one and each scan says so. It must contain no "Scan Cut new : " line, which would mean new targets were being cut by their share. Those cuts would point to the flood being listed target by target instead of being asked all at once. I need to check that the bridge really logs under these exact prefixes. If the silent-listing summary has a different prefix, the test would fail for the wrong reason.

One edge case is runtime. 960 endpoints on 64 addresses is a heavy load, and the test's existing timing printout will show the longest scan and the card-work gaps. Those numbers matter more than the pass or fail result when judging whether the shared wait really keeps scans short. I also need to check that 64 extra link addresses fit within what the rig allows to be added.